When the OK button in the point-editing dialog rejects the typed coordinates, it always says "Coordenada inválida" with a fixed note about latitude lying between 90° S and 90° N, whatever the input. The refusal should say what is actually wrong and which point it is about, in the same way other typed values across the application are refused.

Today BtPtoObjOKClick reads both fields with ReadCoord against Vars.LonPattern and Vars.LatPattern. It passes the results to NormaliseTypedPoint, which refuses only a latitude outside ±GU_90_DEGREE and otherwise normalises the longitude. On any refusal it shows one canned text through m_editor->ShowMessage. The user learns nothing about which point failed. The check also lives in the object editor, while the gpsd port and other typed inputs are moving to a shared typed-value path that carries a value or a refusal text. I am putting the point's parsing and checking on that same path. I pass it the place of the edited point, from TObjectEditor::PointPlace(Vars.PointEditTarget), so the refusal can probably name the chain and point.

The dialog then shows the refusal with ShowRefusal, parented to itself. It calls SetPoint with the accepted value only. A missing editor still returns silently, as before. NormaliseTypedPoint can go once nothing else calls it, but I still need to check for other callers. Tests should pin down three things. A latitude beyond 90° must be refused with a text naming the point. A valid entry must reach SetPoint with its longitude normalised. Unparseable text must give a refusal that does not blame latitude.